The day-file document tests each build their own raw day-file bytes and their own file locations. They carry private little-endian writers, a hand-made versioned-record builder and a location resolver that other diary tests need as well. The layout round-trip test also never checks which page text was read. It only compares whole saved byte strings, and each one is spelled out by hand. I want these tests shorter and sharing one way to build day files and locations. The round-trip test should also check the text it reads, so that a wrongly decoded page cannot slip through.

Right now the test file defines three local helpers. `dword` writes four little-endian bytes. `versioned(version, date, flag, text)` joins version, date, flag, a one-byte length and the text. `locate` fills `LocationOptions` and calls `Locations::resolve` with an empty environment. The start-up test needs the same location setup and the same kind of day-file bytes, and builds them inline. I plan to move these into a diary test-support header that both files include. The day-file builder will take its arguments in the order a reader thinks of them: date, text, then flag defaulting to 0 and version defaulting to 2. With that order most call sites become just `dayFileBytes(kNow, "typed")`. I also need a separate length-prefixed text piece for the old layout, which has no version or flag. Once this test stops resolving locations itself, its include of the Locations header can go.

In the round-trip test, each case currently stores the exact bytes the next save should write. That copies the "flag is written as 0" and "old layout becomes version 2" rules into every row. I would rather each case name the page text it expects, check `pageText().text()` against it after `Load`, and compute the expected save once as `dayFileBytes(c.date, c.page, 0, c.version)`. A short comment at that line can say the flag is always written as 0. This adds the missing check on the text read and says the save rule in one place, not four. For the old-layout case the version expected after loading is 2, so the same formula yields a versioned record.

There are edge cases to keep. The old-layout case has a NUL byte inside its text, so the binary string must be built with an explicit length of 3, and the text helper must take its prefix from `size()` rather than from a C string. The 999 and 1000 cases must still separate "a version" from "an old-layout date". I want to check that `dword(1000) + text("hi")` gives the same bytes the old literal did, and that passing an `int64_t` date to `dword` truncates to the low 32 bits as before. The case label "999 is a version" can lose its note about the flag, since the shared expectation now covers that.

I'll rename the fixture member from `dayFile` to `path`. It is shorter, and it keeps the member from reading like the new day-file helper. Every use has to follow: `locate`, `writeFile`, `readFile`, `fileExists`, `fileStatus`, `utimensat`, `removeFile` and `createDirectories`.

The font test builds `PageFont` by setting fields one by one. I'll switch both the small `font` lambda and the `every` value to aggregate initialisation. In the lambda, `pitch` becomes an `int` and is cast to `std::uint8_t` at the single point of use. This only works if the braces follow the declaration order of `PageFont`'s fields: Height, Width, Escapement, Orientation, Weight, the three style bytes, CharSet, the two precisions, Quality, PitchAndFamily, then FaceName. I need to check that against the struct before relying on it. A mistake there would shift every value into the wrong field, and the profile-string comparison should then fail loudly.

None of this should change what the document code does. The tests should still expect no messages from the sink, the same damaged-copy names and the same status comparisons. What the round-trip test now pins down in addition is that the loaded page text matches exactly for all four cases, including embedded NUL and carriage-return bytes.